The SessionThroughTheMainWindow test expects the keypad's period key to type a comma into the name field. That only holds when the machine's locale uses a comma as the decimal separator, so the test fails on, for example, English-locale machines. The test should give the same result on any developer or CI machine, whatever its regional settings.

The test types "!" into edtNombre, presses Qt::Key_Period with Qt::KeypadModifier, and expects "José Pérez!,". The comment calls that key "the keypad's comma". The application probably maps the keypad decimal key to the current locale's decimal separator. If so, the expected comma appears only under a locale like Spanish. The outcome depends on the environment, not on the code being tested. Making the check conditional on the current locale would weaken what the test proves. Pinning the locale keeps the exact assertion meaningful.

So I save the current default QLocale, set QLocale(QLocale::Spanish, QLocale::Spain) as the default just for that one keypad click, and restore the saved locale right after. I restore it before the EXPECT_EQ, and EXPECT does not abort, so later steps and other tests still see the original default. The test should pin down that, with the default locale set to Spanish, the keypad period key produces a comma. While I'm in this file, I'll also rewrap the search-text loop in SearchInTheFileFindsWhatTheRowByRowSearchFinds to match the formatter. That is purely cosmetic.